The photometry corpus test only checks the status a malformed file returns and what the record holds afterwards. A tiny malformed file could still make the reader attempt an enormous allocation before failing, and nothing would catch it. The test should also fail when reading any corpus case allocates anywhere near 64 MB.

Right now PhotometryCorpus::Check calls Read(first, second) and asserts only on the returned VtStatus: it must be 0, 0x40000002u or 258u, and on failure record_->distribution must be null. That confirms the reader refuses bad input cleanly. It says nothing about how much memory the reader grabbed along the way. A count read from a corrupt header could drive a huge allocation, and the test would still pass as long as the status came out right.

I plan to wrap the Read call in LargestAllocationOf. The script test is getting the same treatment, and it pulls that helper in from the kernel fixture. Whether PhotometryTest already reaches it probably needs a look, along with the include. Because the call sits inside a lambda, s becomes a non-const VtStatus that starts at 0 and is captured by reference. I'll assert that the largest allocation is below 64 MB and print the file name if it isn't. The reader's count limits should cap its largest table at 16 MB, which leaves plenty of headroom. So the new assertion pins down that no case reaches the bound, and the existing status and record checks stay as they are.